Feed-generation errors in the FTP upload window are formatted by a private helper in this file that wraps each message in red, bold HTML. Other error messages in the upload log may be styled elsewhere. Error lines should look the same wherever they come from, using one shared styling, so that failures are consistently visible and escaped.

Right now writeFeed reports the DetailsNotSaved and FeedNotWritten statuses, plus every entry in outcome.problems, by passing the text through a local redLine helper. That helper HTML-escapes the message, prepends " : ", wraps it in a red bold span, and returns the result, which writeFeed hands to notifier. The Written case and the success message stay plain notifier calls. Keeping the error markup here means this file's errors can drift from how other parts of ftpupload style theirs. I plan to route these three cases through an error-specific notifier method, notifierErreur, and delete the anonymous-namespace helper so this file no longer builds markup itself.

notifierErreur probably lives on ftpupload and is declared in the header. I need to check that it exists or add it, and that it keeps the escaping, because a problem string could contain characters like < or &. It must also keep the " : " prefix and the red bold styling, so the log output stays the same. A test should feed a problem containing HTML-special characters and check that it comes out escaped and styled. It should also check that the Written message stays unstyled.